The main window currently only hosts the card surface, the tool bar, zoom and the save/cancel state. It does not remember anything between sessions. The default font, the personal information and the list of recent cards are not kept. There is no way to open, save, delete or start a card from the File menu, and no Edit or Help commands for font, personal details, background art, layout or about. The window should load the saved settings when it starts and restore the most recent card on first activation. It should also warn about unsaved changes on close and write settings back, so the program works as a full business-card editor.

Right now the window builds the surface, the tool bar and the menus. It tracks currentFileName_ and changesMade_ and offers zoom. Nothing reads or writes a preferences file, and there is no recent-files list. The surface font and personal information fields are never filled from stored values. The card shape is hard-set to a rectangle in the constructor. The window starts at 720 by 480. So every session starts from scratch, and the File, Edit and Help menus have nothing real behind them.

I want the window to own a TPreferences and a TRecentFiles by value. That way their state follows the window's lifetime, and read-only accessors can expose them to tests. In the constructor I load preferences first. Then I size the card from the layout, apply the font settings to the surface font, update the Default Font menu caption, and push the personal fields into the surface. After that I load the recent list and rebuild that part of the File menu, and make sure the bmbrush, Saved and bg folders exist under the home folder. Loading the last card and restoring window placement is different. It depends on the window being shown, so I put it in firstActivation, triggered from event() and guarded by an activated_ flag so it runs only once. closeEvent is where CheckSaveNeeded runs and preferences get stored.

The recent menu needs a pointer to the File menu, a separator marking where its entries start, and the list of current entries so they can be removed and rebuilt after each open or save. The default font caption lives on its own action, so that action is a member too. backgroundFile_ holds the chosen art. The background dialog has to handle a stored path that no longer exists by looking for the same file name in the bg folder. It also has to treat "None" as its own result that clears the background. The personal information command reloads preferences before showing its dialog, so edits made elsewhere are not lost.

The edit/help commands are split into a separate source file to keep the window file manageable. The QAbstractButton and QToolButton forward declarations are no longer used. Tests should pin down several things. A construction with a known preferences file gives the expected font caption text, including the bold, italic and underline suffixes. Choosing a font writes the preferences back. Choosing "None" clears backgroundFile(). firstActivation does its work once even if activation happens again. Opening a card puts it at the top of recentFiles().